Starting a second copy of the program can end it for the wrong reasons. If whatever listens at the hand-over socket fails to answer, or is not this program at all, the new copy quietly hands over and exits, leaving nothing guarding the hosts file. The running copy has the opposite weakness: a caller that connects and never greets is kept connected indefinitely, and enough of them exhaust its file descriptors. A new copy should give way only to a real running copy that answers. The running copy should hang up on silent callers and hold only a few at once.

Today `claim` connects to the socket, writes its greeting and reads until a newline arrives or `timing_.reply` runs out. If `Parse` gets nothing usable, it records "a running copy does not answer" and returns `Outcome::HandedOver`. So a listener that stays silent makes the new copy exit, and so does one that answers correctly but belongs to another program. The read loop also has no size bound, unlike the server side, which already cuts a peer off past `MaxLineBytes`. On the server, `accept` sets up a readyRead handler per connection, answers a valid greeting and calls `handler_`. Nothing ever closes a connection that stays silent or whose copy decides to carry on, and nothing limits how many are held at once.

First I want the socket's owner checked before anything is said to it. I'll inject a peer check into the constructor that receives the connected descriptor. The real one probably tests that the peer process runs this program's binary, and the tests can replace it. A check like this could live inside `claim`, but that would leave the not-ours path untestable without a second executable. When the check fails, or the greeting gets no parsable answer, the new copy records a problem that says it carries on. It aborts its socket and falls through to `listen()`, which either makes it `First` (or `TookOver`) or leaves it `Unguarded`. Only a verified, answering copy that wins `decides` makes it return `HandedOver`. I'll move the greeting exchange into its own helper and bound its loop by `MaxLineBytes`, so a peer that talks endlessly cannot keep the new copy reading. Whether `listen()` removes a socket file that a live foreign listener still holds needs a look. The test expects the planted listener to become unreachable afterwards.

On the server side, `accept` counts live callers and aborts any beyond a fixed cap. Each caller lowers the count when it is destroyed. A caller refused at the cap never had that hook attached, so the count stays right. Each admitted caller gets a single-shot timer bound to `timing_.greeting` that aborts it if no greeting has come. The timer's context is the socket itself, so a caller already gone takes the timer with it. Once greeted, later bytes are drained and ignored, so a second greeting cannot trigger the handler twice.

The handler then has to say what it did, so `onSecondStart` takes a function returning bool. True means this copy steps aside, and its ending closes the connection, which the new copy already waits for with `waitForDisconnected`. False means it carries on and hangs up itself, so it does not go on holding the caller's descriptor. Every caller of `onSecondStart` must change. The tests' lambdas now return whether they reset the running copy, and the application's own handler needs the same update.

The cap also feeds back into `claim`. A new copy turned away at the cap gets no answer and now carries on and listens, rather than exiting. That is the behaviour I want, since a flooded copy cannot vouch for itself.

Tests should pin down four things. A copy whose event loop never runs leaves the new copy `First` with a non-empty `problem()`. A new copy told by the check that the peer is a foreign program also ends `First`, and the old listener can no longer be reached. Silent callers are hung up on after the greeting time, and only a few are held at once. The existing hand-over matrix should keep producing the same outcomes with the bool-returning handler.